The sprite batch node source doesn't match the formatting style the rest of the project is being brought to. Its destructor and init() are still crammed onto single lines. Bring it in line so formatter runs stay clean and future diffs show only real logic changes.

CCSpriteBatchNode currently defines its destructor, which releases m_texture through CC_SAFE_RELEASE, and init(), which forwards to initWithTexture(nullptr, kDefaultCapacity), as one-line bodies. Sibling files like CCSprite, CCSpriteFrame and CCAtlasNode are being reflowed in the same way, and the CC_SAFE_* macros are being spread over several lines. So the need is consistency with the formatter configuration, not a behavior bug. I'll expand both bodies onto their own lines and leave the defaulted constructor and initWithFile as they are.

I won't hand-tune only the lines that look odd, because the formatter would just redo them. Running the tool keeps the result reproducible. Nothing semantic changes: the same release call and the same forwarding arguments remain. No test is needed beyond the build still compiling. A check that the formatter makes no further edits to this file would pin the outcome down.